The tablet simulator reads every reply as fast as the kernel delivers it. That means there is no way to test how the server behaves toward a slow tablet, or toward one that stops reading partway through a file and leaves the connection open. Meanwhile the server's reply channel now measures the tablet's progress through its own unsent-byte count and gives up on a tablet that takes nothing. We need the simulator to be able to read slowly, at a configured pace with a chosen receive buffer size. It should also be able to stall after a set amount of file data. That way tests can check that a slow but steady tablet is served and a stuck one is abandoned.

Right now `ReadExactly` loops with a fixed deadline of `options_.timeout`, set once on entry. It pulls up to 64 KiB per `RecvSome` call and appends whatever arrives. The reply listener sets `SO_TIMESTAMPNS` and nothing else, so the accepted connections get the system's default receive buffer. Two consequences follow. The simulated tablet drains the socket as quickly as the server can push. And because the deadline never moves, a reader that was deliberately slowed would time out on a large file even while it is making progress.

The options struct gains `read_rate`, `receive_buffer` and `stall_after`, so this file has to honour them. For the buffer, I set `SO_RCVBUF` on the listener right after it is created, only when `receive_buffer > 0`. Sockets accepted from the listener pick up its settings, the same way the existing comment says they inherit the timestamp option. Setting it per accepted connection would come too late for the window size to take effect. A small buffer is the point: with a large one the kernel would absorb the whole reply, and the server's unacknowledged count would never show the tablet's pace.

For pacing, I cap each read at a twentieth of `read_rate`, with a minimum of one byte. After each successful read I sleep for got × 1e6 / read_rate microseconds. That gives a steady trickle instead of bursts. I also reset the deadline after every successful read, so the timeout measures silence rather than total transfer time. This mirrors what the server side now does in `WaitReady` and `Send` with `timeout_without_progress`.

Stalling only makes sense for file payloads, not for headers or acknowledgements. So `ReadExactly` takes an optional `file_bytes` counter, defaulting to null in the header. `Serve` keeps one counter per connection and passes it only for the file-body read. When `stall_after` is non-negative, each read is clipped so the counter lands exactly on the threshold. Once the counter reaches it, the loop stops receiving. Instead it polls for `POLLRDHUP` in 100 ms steps and returns "connection closed" when the peer hangs up or errors. It still honours `stop_`, and it still times out at the deadline. In this state the deadline no longer advances, because nothing is read. With `stall_after` set to 0 the tablet reads no file data at all, because the clipped request size would be zero. The stall check runs before any receive, though, so a zero-length `RecvSome` call never happens. Because the counter is per connection and not per call, a stall can land in the second or later file of a reply.

I am keeping `RecvSome` and the overall loop structure as they are. The alternatives were shrinking the buffer without pacing, or stopping reads by closing the socket. Neither reproduces the case that matters: a peer that is alive but takes nothing, which the server must notice through its own send progress.

Tests should pin down four things. A paced tablet with a small buffer receives a large file intact, even though the whole transfer takes longer than the server's ack timeout. A tablet that stalls records the server closing the connection, with exactly `stall_after` bytes of file data read. Plain runs with the defaults behave as before. And a stall set to zero or partway into a later file stops at the right byte.